Two things go wrong at the table. First, pressing on an empty stock shows the redeal marker, but if I change my mind and drag off the stock with the button still held, the release still counts: the redeal happens, or at least the marker stays drawn on the stock. Leaving the stock should take the redeal back and restore the stock's normal look, the way a plain click redeals. Second, at start-up with autoplay on, the first dealt table is not actually on the screen during the pause before the first autoplay move, so the player sees nothing until play starts.

There are two separate problems here, and I want both covered by the tests that drive the real main window with mouse events, since both only show up when the window and its events behave as they do for a user. A press on the empty stock sets the redeal marker, and a release turns the waste back over. What the code is missing is a step in between: it probably keeps the marker up for the whole press, whatever the pointer does. Cancelling therefore has to happen on a move, not on the release, so that the release has nothing left to act on.

The redeal test has to reach the empty stock honestly. I deal Klondike with a fixed seed and click the stock until MazzoPiles[0] is empty, with a cap of 100 clicks so a fault can't loop forever, and I assert that the stock really emptied. I keep a copy of the waste and of RedealsDone(). After the press, RedealMarkerShown() must be 1. A small move of ten pixels each way stays on the card, and the marker must stay up. That checks the edge where any move at all cancels, which would make the gesture fragile. Then I move two card heights below the stock, which is well clear, and the marker must read 0. Releasing there must leave the waste and the redeal count alone.

Clearing the flag is not enough. The marker's picture must also leave the window canvas, or the stock keeps showing a redeal that no longer applies. Rather than compare against a hand-made image, I copy the canvas, call RedrawWholeTable(), and compare just the stock rectangle. Whatever the cancel path repaints then has to match what a full redraw produces. That fixes the outcome without tying the test to how the erase is done. Last, a normal click on the stock must still redeal, so the cancel must not leave some state behind that blocks the next gesture.

The start-up problem is subtler. With Game=0 and AutoPlay=Y in the preferences, a deal happens during start-up, and the window system shows the window only after the deal has begun. The drawing goes into the program's own canvas, but it probably never reaches the window's backing store, because no repaint is asked for once the window really appears. The program then waits before the first autoplay with stale pixels on screen. Whatever fixes this has to push the drawn table to the window once it is shown, not only when drawing happens.

To test this I need to look at the screen during that wait, not after SetUp returns, because by then autoplay has moved cards. I hook clock.onTick before the base SetUp. On the first tick where TfrmMain.GameInProgress and GameState.TableDrawn() are both true, I sample once and record the result, and unhook once the base SetUp returns. The sample reads the QBackingStore's paint device. It gives up and reports false unless that device is a QImage, since otherwise I can't read its pixels. For each tableau pile it maps the centre of the card from the Surface() to window coordinates and compares that screen pixel with the canvas pixel. Using pile centres avoids edges and fan offsets. The test asserts that the sample was taken at all, so a missing start-up deal fails clearly rather than passing quietly.

The test file needs QBackingStore included. The real fixes probably live in the stock's mouse handling and in the code that shows the main window and draws the table. I still need to check exactly where the marker is drawn, and when the first paint happens relative to the window being exposed.